DoTriangulation2 crashes the tessellator when a hole has a NaN point, and it fills oddly up to infinite points. When a hole is larger than the outer loop, it fills outside the outer loop. Such input should simply give no fill, returning false with null outputs. The header comment must state this.

The header for DoTriangulation2 says it returns false only with fewer than three distinct outer points or when no triangle comes out. In the implementation, only the loops' cleaned counts are checked. Holes with fewer than three points are skipped, but the rest go straight to GLU whatever their coordinates. A NaN in a hole crashes the tessellator, and an infinite coordinate cannot fill sensibly. The points are narrowed to float, so a value like 1e39 becomes infinite too. I'll check each used loop after narrowing and bail out with the usual null outputs. For a bad hole I'll stop feeding entirely rather than skip it, so the area is not filled over the hole. Separately, I'll fix the normal to +z with gluTessNormal. That stops holes larger than the outer loop from flipping the derived normal.

The doc comment must say that a non-finite coordinate in a used loop also gives false. "Used" matters because holes under three points are still skipped. Tests should cover: NaN in the outer loop, in a hole, and in a plain triangle; a point beyond float range; a hole around the whole loop; and a larger crossing hole filling 90. The edge status tree also needs a NaN root that doesn't cause endless raising.